The saved-configuration reader carries its own copy of the console's word-splitting loop: blanks separate words and double quotes group them, with the one extra that \" and \\ inside quotes are read as escapes. Two copies of the same splitting rules can drift apart, so a later fix to one might never reach the other. Config files written by the current version, with escapes, must keep loading exactly as they do now. Older files written without escapes must still fall back to the console's own reading.

Right now `splitEscaped` in this file repeats the loop from `splitCommandLine` nearly character for character. It has its own blank test, its own quote toggling, and its own word flushing. It differs in two ways: it treats a backslash before `"` or `\\` inside quotes as an escape, and it returns nothing when a quote is left open. `splitSavedLine` uses that empty result to fall back to `splitCommandLine`. I want one loop, so I'll turn the console's splitter into `splitQuotedWords(line, escapes)`. It returns the words together with a `quotesClosed` flag, and `splitCommandLine` becomes a wrapper that calls it with escapes off. A pre-escape line can't be told from the words alone; the fallback depends on whether the quotes closed, so the flag has to be returned with the words. Once that's done, `isBlank` and `splitEscaped` have no callers and can be deleted.

Nothing should change in behaviour. The escape check still only fires while quoted and only when a following character exists, so a trailing backslash stays literal. The blank set is the same four characters. For tests: a quoted value containing \" and \\ should come back unescaped. A line whose quotes don't close under escapes, such as a value ending in a literal backslash before its closing quote, should get the console split. A plain console line should produce the same words as before.